A tagged index opened for shared access asks, on every step, count and search, whether another program changed, deleted or replaced it. Today it answers by looking the file up by its name each time. That is a full path lookup on every cursor move, and it is slow on network shares. It should be a cheap look at the file we already have open. Deletion by another program, and another file renamed into its place, must still be told apart and reported as they are now. The descriptor used for this must not leak across reopen, close or destruction.

Right now `readDiskState` calls `::stat` on `fileName()` and keeps device, inode, size, modification and change times, and the link count. `generation()` calls it whenever the file is on disk, shared and still present. A missing file (ENOENT) counts as deleted. A different device or inode counts as replaced. Any other failure just bumps the generation. Otherwise a change in size, links or either time bumps it. Every call walks the path, and cursor operations call it constantly. It will matter even more once the tag cursor remembers its place per generation, because then each step compares generations.

I'll keep a descriptor of our own, `m_watch`, opened read-only with `O_CLOEXEC` in `openFile`, and read the state with `fstat`. `fstat` on an open descriptor costs little, and the descriptor pins the very inode we opened. Device and inode no longer say anything, so `DiskState` drops them. The test for being gone becomes the link count. When `links == 0`, no name leads to our inode any more. Only then do I pay for one `stat` on the name. If it succeeds, something else sits under our name, so the fate is replaced. If it fails, the fate is deleted. Either way the tags are marked removed, as before. With the inode held open, the number can probably no longer be reused by a new file and mistaken for ours, which the old inode comparison could not rule out.

If `fstat` fails, `readDiskState` returns nothing and the generation is bumped. That keeps the old "not known means changed" stance, and the errno dance goes away. An open that fails leaves `m_disk` empty, so `generation()` returns early and never watches. Links leave the "changed" comparison, because they now stand for removal. Size and both times still decide a change, and the settle logic stays as it is.

The descriptor needs a clear owner. `stopWatching` closes it, sets it to -1 and resets `m_disk`. `openFile` calls it first so a reopen does not leak, `closeFile` calls it instead of only resetting `m_disk`, and a new destructor calls it too, so the header has to declare `~TaggedIndexFile() override`. `O_CLOEXEC` keeps child processes from holding the file open.

Tests should drive a second process. Deleting the file, with the other program's `removefile`, must make the next cursor operation raise the invalid-index error with fate deleted. Copying and renaming a new file over the old one, with `replacefile`, must give fate replaced. Removing a tag through the other program must still show up as a change through size and times. Stepping over an untouched, settled file must not raise the generation.